Recording polylines and three-point arcs in the recording world draw builds a temporary point list and then copies it into the recorded primitive. That is wasted work on a path hit for every curve drawn. Points should go straight into the primitive, unchanged.

Today the recorder's polyline hook sets `p.points = ZcGiPoints(vertices, count)`. The circular-arc hook sets `p.points = {startPoint, point, end}`. Both build a whole `ZcGiPoints` and then assign it over the primitive's own. `ZcGiPoints` already has a method that fills itself from a pointer and a count. Up to `kInPlace` (3) points go in place; more go into its heap vector, where `assign` on the vector can probably reuse existing capacity. That method is private, so I make it public with a short comment and call it directly. For the arc I put the three points into a local array and pass it with count 3. I also skip `heap_.clear()` when the heap is already empty. The guards before `start()` stay as they are.

The arc always takes the in-place branch. Polylines take either branch, since a count of 2 or more gets through the guard. A test should record polylines with 2, 3 and more than 3 vertices and check every point and the count. It should also check that an arc keeps start, through and end in that order. Callers that may rely on the old public constructors still need a look.